The processor class carries all the preset handling: factory list, user folder, reading, saving, importing and deleting preset files, and the preset bar's current bank and name. This makes it bloated and hard to test. Preset handling should live in its own component with unchanged behaviour, and the command-line listing should keep printing the same output.

Today `TessalAudioProcessor` exposes `factoryPresets`, `applyPreset`, `getUserPresetsDirectory`, `getUserPresetNames`, `readPresetFile`, `loadUserPreset` and more, plus the public fields `currentBankIndex` and `currentPresetName`. The command-line tool and the tests reach straight into these. I am moving all of it into a preset manager that the processor owns as a `presets` member, constructed from `parameters`. I don't want to keep forwarding wrappers on the processor, because that would leave two surfaces to maintain. Instead every caller goes through `processor.presets`. Setting the bank and name also becomes one call rather than writes to two public fields, so the two values can't get out of step.

In `listPresets`, the only edits are the accessor paths. The output should be the same: bank headings, the indented preset names per category, then the user folder path and user names. The same rewrite applies to `applyPresetByName`, `showInPresetBar` and the preset tests. The tests should keep pinning down the count of 30 factory presets, the per-bank sizes, the bank order, and that applying a preset resets whatever the preset leaves out.